In printouts, the annex tables' amounts can wrap, so a single number ends up split across two lines and is hard to read. Where the paper is wide enough, every amount in an annex should print whole, on one line. The printout test should catch any amount that breaks.

At present the print copy clones the whole document and swaps each form field that is not hidden for a span. Each div.anexo is merged into one table, with one thead and one tbody. Nothing decides the column widths, so the engine shares the width out as it likes and can break a long amount in the middle. The test, printoutIsCompleteAndReadable, lets a value count as present if it shows up either printed whole or wrapped. So a broken amount still passes.

I am rebuilding the copy node by node instead of cloning, since cloning fields is slow on huge pages. While doing that, I will give each annex explicit column widths based on its values, scaled against a paper width in digit widths. Letters weigh a little more than digits in the condensed face. Those rules go into the head. I cannot measure rendered sizes, because that lays out the whole page.

In the test, for each annex row's numbers, I will require that the count printed whole is at least the expected count, with no credit for wrapped pieces. The failure message names the number and the row's clase. The class text may still wrap. The check only holds where the paper can fit the columns, as it does for these fixtures.